Every action class, SoGetMatrixAction among them, spells out the same type and method-table plumbing by hand. That means a static type id, getClassTypeId/getTypeId, initClass, addMethod, a static method list and the getMethodList override. The copies are easy to get subtly wrong and tedious to add for each new action. The boilerplate should be declared once and shared. Each action's public API should stay what it is today.

Today SoGetMatrixAction declares its own static classTypeId_, the inline getClassTypeId and getTypeId, initClass, and an addMethod that forwards to a private static methods() list. It also overrides getMethodList to return that list. SoGetBoundingBoxAction, SoSearchAction, SoGLRenderAction, SoWriteAction and SoRayPickAction repeat the same block almost word for word. SoRayPickAction names its list rayMethods() instead. That kind of drift is what a shared declaration stops. So I'm moving the block into a header macro, SO_ACTION_HEADER, defined in SoSubAction.h. Each action includes that header, in place of SoAction.h except SoRayPickAction, which adds it beside SoPickAction.h, and invokes the macro at the top of the class body. I'm using a macro and not a CRTP base, which would also fit, because SoRayPickAction derives from SoPickAction. A template base would get in the way of that inheritance chain, and a macro keeps the existing base classes as they are.

The macro opens the class. Whatever access it sets, `public:` still follows right after. The virtual overrides must still match SoAction's signatures.

The matching definitions in the .cpp files probably need a companion source macro or hand edits to define classTypeId_ and methods(). I still need to check that. Anything outside the class that calls the old private methods() would break.

Tests should pin down that getTypeId equals getClassTypeId for each action, and that addMethod registrations still dispatch during traversal.